Turning a request into a compound is currently available only as the first step of a full analysis. The formula and the chosen solvents are read, refusals are raised, and then the calculation or estimation runs straight away. Newer work, such as judging how well a fit matches the found values, needs that same compound, with the same refusals and warnings, but without running a search. The compound should also record how many figures each found value was given to, so later judgements can account for the precision of what was reported.

Right now `Analyse` does all the reading itself. It parses the formula, keeps the parse warnings, and returns a `kFormula` status if the parse is refused. It then builds a const `Compound` through `CompoundOf`. Next it checks the first two solvents in use and refuses if one of them has a non-empty `problem`, using `SolventNotReadable`. Finally it refuses when `counts[0] + counts[1] <= 0.0`, choosing `NoFormula` for a formula that is blank after trimming spaces and tabs, and `NoCarbonOrHydrogen` otherwise. Only after all that does it copy the compound into the result and branch on the mode. No other code can get a checked compound without also passing search limits and a `WorkControl` and paying for the calculation or search.

I plan to pull the reading out into its own function. It takes only the request, the tables and the options, and returns the status, the compound and the warnings. `Analyse` then becomes a thin caller that moves the warnings across, returns early when the status is not ok, and otherwise moves the compound into its result. The rest of `Analyse` keeps a local name `compound` by binding a const reference to `result.compound`, so the code after it does not change. I reject the alternatives. Copying the refusal checks into each new caller would let them drift apart in message text and ordering. Calling `Analyse` in calculation mode and ignoring the amounts would run work nobody asked for and would still need limits and control.

The edge cases mostly come down to keeping current behaviour. Warnings must reach the caller whether or not the reading succeeds, which is why they are moved before the status check. On a refusal the reading's compound is left default and never copied into the result, matching how `result.compound` stayed unset before. The compound can no longer be const because it is moved out.

`CompoundOf` should also copy `request.found.figure` into a new `foundFigures` field next to `found`. That means `Compound` needs the field added, and places that build compounds by hand probably need a look. The header should declare the reading type and function, with a comment stating the `kFormula` cases. Tests should check that reading a blank formula, a formula without carbon or hydrogen, and a formula with an unreadable chosen solvent gives the same status and warnings as `Analyse`. They should also check that the found figures are carried over.